UI sound calls are written out in full everywhere as PlaySoundEffect(n, 0, Settings.SoundOff), with bare numbers like 32 and 1. At least two files also define their own private one-line PlaySound wrapper for the same thing. Nobody reading a menu loop can tell that 32 means "decide" or 1 means "cancel". Changing how UI sounds respect the sound-off setting means touching dozens of call sites. I want one shared way for screens to play an interface sound that honours the player's setting. I also want the common cues to be named instead of numbered, so menus read clearly and stay consistent.

Today every screen plays feedback sounds by calling PlaySoundEffect, directly or through a file-local wrapper, always with mode 0 and Settings.SoundOff. PlaySoundEffect already returns early when QuitFlag is 1 or soundOff is 1, and it ignores out-of-range ids. So the repetition adds nothing except noise and the chance that some call passes the wrong arguments. Two files each carry a file-local PlaySound(int) doing exactly this, which shows the wrapper was wanted but never shared.

I'll add a single public PlayUiSound(int) next to PlaySoundEffect in the sound module that forwards with mode 0 and Settings.SoundOff. Then I'll delete both local PlaySound definitions so they don't clash or drift. A plain function is better than a default argument on PlaySoundEffect, because it keeps the settings lookup out of the low-level sound routine. It also keeps call sites down to one argument. For the ids that carry a clear meaning across screens, I'll introduce named constants. These are kSoundDecide for 32, kSoundCancel for 1, kSoundMove for 4 and kSoundAide for 34. The refusal in RunSovereignMap, which currently plays 0, becomes kSoundRefuse. That constant probably holds 0, which I need to confirm.

Some ids are tied to one event, such as 10 and 15 for base capture and loss, 33 for looting, 5 for healing, and 0 versus 17 in AnimateValueChange. Those I'll pass as plain numbers to PlayUiSound for now, rather than inventing names I'm unsure of. Every call keeps its existing condition. Examples are the IsOwnActiveDivision guard in HealMember, the hovered != 0 check in AskChoice's cancel, and the frame % 3 throttle. The only change is which function is called.

The constants need a header visible to every caller, probably wherever PlaySoundEffect is declared. I'll grep for any remaining PlaySoundEffect(…, 0, Settings.SoundOff) or PlaySound( uses so nothing is missed. A test should pin down two things. PlayUiSound with sound off produces no playback. Each named constant maps to the same id the old literal used, especially kSoundRefuse, so no screen's audio changes.